The same small text helpers are copied into many source files. An upper-casing routine sits privately in both CSV import files, and a UTF-8-to-QString converter appears in nearly every Qt dialog and window. These copies can drift apart, and each new file adds another one. The code should have one shared definition of each helper, with behaviour unchanged, so that upper-casing and Qt string conversion work the same way everywhere.

In CsvPageImport, an anonymous-namespace function `upper` changes each byte with std::toupper, casting to unsigned char first. It is used in `shows`, where it compares an upper-cased wanted value against the shown text for fields with `upperCase` set. It is also used in `tryEdit`, to build the text expected after TypeText. The channel import has the same function for tone parsing and for group tags. I am moving this into one helper in ui/AsciiText.h, `asciiUpperCase`, which includes "ascii" in its name so it is clear it does no locale or multibyte folding. The per-byte behaviour must stay the same, so that existing comparisons with the radio's shown text still match. I am not adding a new local copy here, because that would keep the duplication I am trying to remove.

Here I only swap the calls and drop the private function and its now-unneeded context. I should check whether <cctype> is still needed in this file. The Qt files lose their `qt` copies and include a shared QtText.h. One of them defined `qt` outside any anonymous namespace, so I need to confirm it gets no duplicate definition. A test should pin down that `asciiUpperCase` maps lowercase ASCII, leaves digits and punctuation alone, and passes non-ASCII bytes through unchanged.